A docked window is positioned against the work area once and never again. If the taskbar later changes what it reserves, such as a Plasma 6 panel still settling at agent start or a panel being resized or moved, the window ends up covering the taskbar or floating above it. While the window is visible it should follow the work area.

Right now Configura sets the title, opacity, palette and autofill background. Positioning happens elsewhere, through Ajusta and EncostaADireita. Nothing reacts when the screen's available geometry moves after the window is placed. So a panel that finishes sizing itself late, or one the user resizes, leaves the docked window sitting over the taskbar or leaves a gap. Configura is the one place every docked window passes through, so I'll hook it there: connect QScreen::availableGeometryChanged from QGuiApplication::primaryScreen() to a lambda that calls Ajusta(janela).

The lambda has the widget as its context object, so the connection goes away when the window is destroyed. That makes capturing janela by reference fine. I'll skip hidden windows, because repositioning something invisible is pointless, and it is probably placed again when it is shown anyway. Only the primary screen is watched. Windows on other screens, or a change of primary screen, are not covered, which is worth noting. The header comment for Configura should say the window stays docked when the work area changes. A test should change the available geometry and check that a visible window is adjusted and a hidden one is not.